At opening, the search for a kept game checks each possible kept-game name against the file system separately. That means up to the full count of names, one file-system query each, every time the app starts. The data folder should be read once, only the names actually present should be examined, and the names' own order (… 9 before … 10) should be kept.

Today Event_Opening loops n from 1 to Fncts::kKeptGameNames until a game is restored. For every n it builds keptGamePath(n) and calls PasNil_Existe_Alias on a FileItem, so every start asks the file system about every name, even when the folder holds none of them. I want one reading of Fncts::DossierPref, taken as a FolderListing before the loop, and each name skipped when the listing says it cannot be there.

The skip has to use mayHold, not holds. On a case-insensitive file system the name may be listed in another case and still be the file. If the folder cannot be read, every name must stay possible, so unreadable means nothing is skipped. The listing only filters. The existing checks on each name stay, because a file can vanish or appear after the reading.

I keep iterating n, rather than walking the directory entries, so the order stays the names' order whatever order readdir returns. A test should create names 10, 9, 2, a folder at 1, a link at 3 and a dangling link at 4. It should then check that the loads tried are 1, 2, 3, 9, 10 in that order.

keptGameDestination gets the same single reading. It passes over only names found exactly (holds) and still checks the others directly.